The PCX and BMP fuzz targets each spell out the same nested lambdas to check that a decoded picture writes back unchanged or the decode fails clearly. Other fuzz targets build their input bytes by hand. Every fuzz target should state its promise once, through the shared fuzz input helpers, so the targets stay short and alike.

Today the shared fuzz header offers FuzzBytes, ExpectPictureOrError and ExpectSamePictureWrittenBack. The PCX and BMP targets combine the last two the same way. They pass a decode lambda that forwards the error pointer, then a check that re-decodes with no error pointer and compares after encoding. I want a single template in the header that takes the bytes, the error string, a decoder and an encoder, and puts that pairing together. The decoder is called as decode(bytes, picture, e) on the first read and decode(b, p, nullptr) on the re-read. So it has to accept an error pointer as its third argument, which DecodePcx8 and DecodeBmp8 should, though I should confirm their signatures. The header comment also has to change, because its promise is no longer about the picture readers alone.

I keep the template generic rather than tying it to those two functions, since other readers with an inverse writer could use it. The other fuzz targets still build QByteArray from the raw pointer by hand. They should include the header and call FuzzBytes instead. The behaviour of the fuzzers should stay the same. A quick run of each target over its existing corpus should show that nothing aborts that did not abort before.